strovane-cli should leave a marker in each video's output folder that names the video it came from. The read-only output folder fault test still expects the first write failure on Frame1.bmp, but the marker is now the first file written there, so the test's expectation needs to follow.

Right now the fault test ExtractFault.ReadOnlyOutputFolderIsReportedAndLeftAsItWas runs extraction into a folder that already exists on a read-only file system. It expects the error line to name used/h264-mp4/Frame1.bmp with "Read-only file system". Once the CLI writes the source marker before any picture, the first write that fails is the marker itself, .strovane-source. The report then names that path and extraction never gets to Frame1.bmp. So the expectation has to name the marker path instead.

I keep the other checks as they are: the "cannot create the folder" line for the fresh folder, rc=1 with no rc=0, and the fresh folder left empty. I add a short comment saying why the marker is the file in the message. The helpers that count pictures leave the marker out by name, so tests that count frames keep their counts. Tests about the marker look for it by name.